Looking up the vtable of a TLE subclass can crash or read freed memory. A key's `__eq__`, run while the type dictionaries are searched, can assign `__bases__` and so replace the type's MRO tuple in the middle of the walk. The lookup should survive this without undefined behaviour.

`derived_vtable` walks `type->tp_mro` through a borrowed pointer. For each entry it calls `PyDict_GetItemWithError` on that entry's `tp_dict`, looking for `st->s_vtable`. That dictionary lookup can compare keys, and a key's `__eq__` is arbitrary Python code. It can assign `__bases__` on the type, which installs a new MRO tuple and drops the old one. The loop then keeps indexing a tuple that may already be freed, with `n` taken from the old size. The fix is to hold a strong reference to the MRO for the whole walk with `Ref::borrow`. The loop then reads a stable snapshot of the MRO as it was when the walk began. Re-reading `tp_mro` on each step would make the bounds unreliable.

The rest of the walk needs no change. A null MRO still gives `n` of 0, and entries without a `tp_dict` are still skipped. The `construct` code in the ELSET module has the same shape of hazard with its element list, so it moves to a tuple snapshot as well. A test should define a vtable-key-like `__eq__` that reassigns `__bases__` during the lookup and check that construction finishes cleanly.